Packing and unpacking key texts costs more than it should. Writing a key text builds a full hex copy of the block and then base64-encodes that copy. Reading a private or public key decodes every byte of the block, although only the 16 bytes that can hold the key are ever used. Both paths should get cheaper. The accepted and rejected texts must stay exactly the same, and the written text must stay byte for byte identical. Any text with a malformed digit or symbol anywhere, inside or outside the key bytes, must still be refused.

Today `WriteKeyText` runs in two passes. `HexEncode` fills a `kHexTextLength` scratch array, `Base64Encode` reads that array as bytes into the text, and then both buffers are wiped. On the read side, `UnpackPrivateKey` and `UnpackPublicKey` call `ReadKeyText` into a whole `KeyBlock` and then call `LoadInt64` at `kFirstKeyOffset`, and at `kSecondKeyOffset` for the public key. The format is a two-layer encoding, so both directions touch every digit twice. The read side also builds block bytes that are thrown away right after.

For writing, the useful fact is that three hex digits are exactly three input bytes to base64, and so exactly one four-symbol group. Three digits are 12 bits of the block. A constexpr table of 4096 four-character entries therefore turns each 12-bit slice straight into its group. Three block bytes give two lookups and eight output characters. The block size is 2 mod 3, which I will pin with a `static_assert`. The final two bytes become four digits. That is one full group from the table, plus a lone digit that base64 writes as two symbols followed by "==". I prefer this to fusing hex and base64 per byte with shifts. The table is built at compile time from `kHexDigits` and `kBase64Alphabet`, so it cannot drift from the layered encoder. The hex scratch buffer goes away, and the text buffer still gets wiped.

For reading, the hard constraint is that acceptance must not change. A reader that decodes only the window could simply skip validating the rest, and that would quietly accept texts that `ReadKeyText` refuses. So the new `ReadKeyWindow` repeats every check. The length must lie within [`kKeyTextSymbols`, `kKeyTextLength`], measured with a bounded `strnlen`. Everything past the symbols must be '='. In the last, partial group the low four bits of the second symbol must be zero, and the decoded byte must be a hex digit. The 85 full groups are checked in bulk by `ScannedCharsAreHexSymbols`, which has vector forms. Only after all of that does it decode the groups that cover the window. Block bytes 13 to 28 are digits 26 to 57, which fall in groups 8 to 19. The window starts two digits into group 8, and the asserts tie these numbers to `kFirstKeyOffset`.

The unpack functions then read little-endian words from the `KeyWindow`: the first 8 bytes for a private key, and both halves for a public key. I believe this matches what `LoadInt64` does on the block, but its byte order still needs a look before I rely on it. The window and the digit scratch are wiped the way the block was.

The header needs the `KeyWindow` alias and a declaration for `ReadKeyWindow`, with a comment saying it accepts exactly what `ReadKeyText` accepts. The scan helper and the little-endian loader come in through new includes. `ReadKeyText` itself stays as it is, for callers that need the whole block.

Tests should pin down several things. First, for blocks of all 0x00, all 0xFF and two patterned fills, the writer's output must equal base64 of the hex digits. Second, for every input the existing tests feed the layered reader, `ReadKeyWindow` must give the same verdict and the same bytes at `kFirstKeyOffset`. That includes a bad digit at every position, not just inside the window, and upper-case digits. Third, wherever the text holds at least `kScannedKeyTextChars` characters, each vector level the processor supports must agree with the portable scan.